When the RTF writer writes a text that was just read, reading and writing that output again does not always give the same bytes. A text saved twice without any edit should keep its bytes. Today runs without text still add fonts, colours and control words. A size can come out as zero, or beyond what the reader accepts. A colour value can carry bits above the 24 colour bits. A text that has no characters at all, such as the empty text of a Windows box, should keep the format of its paragraph mark, and that format should survive the round trip.

Right now `write` builds the font and colour tables and the control words directly from the runs it is given. Every run counts, including runs with no text, so formats that sit at the end without text can change the tables on one pass and be gone on the next. The size is written as `std::lround(f.pointSize * 2)`. That gives 0 for a tiny size. For a NaN or a very large size it gives something the reader probably saturates differently, so the number changes after one read. The colour goes into the table as it is, although the reader only ever returns byte-sized components.

I want the writer to first shape the runs the way the reader hands them back, and only then write. So I drop every run whose text is empty. If nothing is left and the scope is `Scope::Document`, I keep one empty run. Its format is the last empty run's format, or a default `CharFormat` with face Arial, which is probably 12 points. Every kept run's colour is masked to 0xFFFFFF. I do this in the writer rather than asking every caller to clean up, because the writer is the one place that decides what goes into the file.

For the size I clamp the half-points. Anything that is not at least 1, NaN included, becomes 1. Anything at or above `RtfReader::kLargestNumber` becomes that number. Everything else is rounded. The parameter gets renamed to `input` so that the rest of `write` keeps using `runs`, now the shaped runs. Tests should read a source, write it, then read and write the result again and compare, not just check that it parses. The cases to cover are an empty line, `{\rtf1}`, empty texts with and without a paragraph mark, out-of-range colours, trailing formats with no text, special characters, and sizes like `\fs1` and very large ones.